The exam window's Review button opens nothing. It sets the review flags and then clears the review-open flag at once. Pressing Review should show the modal list of all questions. From that list the user can start a filtered review, so this workflow is a real gap.

Today cmdReview_Click resets gblnRevUnans, gblnRevBookmark and gblnRevIncorrect. It then reaches a comment saying the review list will open here "once it exists", and sets mblnReviewOpen back to false. The user sees no window. The exam code is moving away from including other forms directly and toward routing through the navigation layer: login, feedback and exam-opening already go through nav::go with named routes. So I open the list through a route, openReviewList, rather than including a review form header here. That keeps this file free of a dependency on that form.

The list is modal and may end the exam. The time-out path's comment says closing the review list ends the exam. So the exam window may be destroyed before nav::go returns. I guard with a QPointer to this and return if it has gone, before touching mblnReviewOpen. The route still needs to be registered and connected to the list form. A test should check that Review shows the list and that the flag is false afterwards. It should also check that an exam torn down while the list is open does not crash on return.